TEXTSEARCH and TEXTOCCURS do not work out their own results today. Each call is handed to the owner along with the raw search words, and the owner must return a count. So every host has to write its own matching, and a host with no hook makes both functions give false and 0. Wanted: the evaluator matches words itself, following the column's table text-index settings, collation, word filter and text filter. Then results agree everywhere. A column with no table still finds nothing.

At present EvaluateFunction handles eoTextSearch and eoTextOccurs inline. It calls hooks_.textSearch with the column, the text of the first argument and a search flag, then reduces the result to 1 or 0 for TEXTSEARCH. All of the real work, splitting words, applying index settings and matching, sits outside the evaluator in whatever the owner supplies. That is why behaviour can drift between hosts. The owner also has to redo tokenisation it has no reason to own.

I plan to replace that hook with textSearchContext, which only describes the column. It returns a TTextSearchContext holding the table's TTextIndexSettings, a locale id, a token filter and an optional text filter, or null when the column has no table. The evaluator then splits the search text with wsSearch and the column's value with wsValue using SplitTextWords, and calls TextSearchMatches or TextOccurrences. All of these come from the text_search header. I prefer this to keeping a value-returning hook because the matching then lives in one place next to the index code. The owner only passes data it already has.

Some edge cases need care. A null context, or a missing hook, gives 0, so TEXTSEARCH reads FALSE. A text filter that throws must leave the value unchanged, so I catch everything around it. The token filter's own failure handling belongs inside SplitTextWords, and that probably needs a look. The move to the new dispatch needs its own EvaluateTextSearch. Tests should cover the following:
- a phrase where only some words are present is false;
- a phrase including common words like "the"/"and" is true;
- a prefix pattern like 're*' counts occurrences;
- a column with no table gives FALSE and 0.